Several UI test files each carry their own private copies of two helpers: one that runs pdftotext on an exported PDF and returns its text, and one that reads a whole file into a string. The copies have already drifted apart, since the study window passes no -layout flag while the comparison and labyrinth print tests do. Every future fix has to be made in several places. The comparison window tests should use one shared implementation of both helpers, the same one the other window tests use. Their behaviour and assertions must stay exactly as they are.

The comparison window test defines its own PdfText, which runs TORVANE_PDFTOTEXT with -layout and a 30-second wait and returns empty text on timeout. It also defines ReadFile, which opens a QFile read-only and returns an empty string if that fails. The study window test and the labyrinth print test hold near-identical copies, with one real difference: the study test calls pdftotext without -layout. I am moving both helpers into a shared support header, support/pdf_files.h, in the testing namespace. The PdfText there takes the pdftotext path explicitly and has a layout switch that is on by default. The file reader becomes ReadWholeFile, and I use the new name to avoid confusion with any other ReadFile.

In this file I include the header and bring in ReadWholeFile with a using declaration. I keep a one-line local PdfText that forwards TORVANE_PDFTOTEXT, so existing call sites stay untouched. I pass the path because TORVANE_PDFTOTEXT is a compile definition on the test targets, and the shared code probably should not depend on it. The study test passes layout=false to keep its old output. That matters because its assertions probably match text as pdftotext prints it without -layout, and switching it to layout mode could break its matching. The shared versions must keep the old edge cases: empty text when the process times out, and an empty string when the file cannot be opened. The export tests rely on that to compare against expected contents.

No new test is needed. The existing CSV export check and the read-only and kept-file checks, which compare exact file contents, pin down the shared reader. The PDF text checks cover PdfText. I still need to make sure the build lists the new support file for every test target that uses it.